The order history can be rewritten today, and nothing shows that it was. Each history line should be chained to the one before it. The exported dossier should carry the chain's last hash and report whether the order's lines are still intact. The command-line tool should verify a database on either engine. Auditors need to be able to trust the trail.

This test file's end-to-end scenario already exports an order's dossier to PDF and checks that it is three pages. Later it runs the tool program (`herramienta`) on the database and reads the history lines back. Nothing in it checks that the history hangs together. Now each history line gets a hash chained from the previous line's hash. On the file engine the program computes it after reading the last line under the caller's write lock. The dossier closes with the chain's seal. So the scenario should assert two things. First, right after exporting, Historial::ComprobarCadena on the order reports the chain whole, with its description as the failure message. Second, its ultimaHuella equals the HisHuella of the row with the highest HisId.

At the end of the scenario I reuse `herramienta` to run `verificar` on e.RutaBase(). I wait up to 30 seconds and require exit code zero, printing stderr on failure. That covers the whole life of the order: creation, edits, moves and deletion, on whichever engine the suite runs against. Tampering, the removed append-only triggers and upgrades from version 3 belong in the migration tests rather than here.